In the tips bar, a long tip that comes after the caption wraps onto extra lines. The bar is only one line tall, so those lines get cut off and the text reads as broken. Each tip should sit on one line inside the bar, either whole or trimmed with "…" at the end, in every language.

Today CXCmdBtn::paintEvent takes each entry from ButtonTextLayout and draws it into its rect with AlignLeft, AlignVCenter and TextWordWrap. The layout rects don't know the widget's real size. On a short button like the 344 by 16 tips bar, a long description wraps, and the button clips the second line halfway through. I'll add a helper next to ButtonTextLayout that takes the text, its rect, the font and the button's width and height. It intersects the rect with the button and keeps word wrap only when the clipped rect is at least two line spacings tall. Otherwise it elides on the right to the rect's width, clamped at zero. Doing this in a helper rather than inline in paintEvent means it can be tested without painting.

paintEvent then builds the font once, sets it on the painter and draws the fitted rect, flags and text. A test should read every tip and each language's IDS_TIPS caption. For both looks it checks that the description gets no wrap flag, stays inside column 343, fits the font's horizontal advance, is either whole or ends in "…", and is never empty.